When the design values of a beam run past the range of doubles (for instance with absurd partial factors such as 1e308), the whole design is thrown away today. A factor that is no number already leaves every value at zero and the design marked as not computed. Zeros look like real results, and discarding everything also hides values the factors never touch. What is wanted: only the part that actually overflows, the SLU envelope, is shown as no value, with a warning that names the affected spans and supports. Reactions, characteristic maxima and the serviceability envelope still appear, in the listing and in the JSON export alike.

At present the design treats any value that is not finite as a failure of the whole calculation. The existing test shows this: a NaN partial factor gives computed false, zero reactions, a zero SLU station moment and a zero SLS deflection. The partial factors only enter the ultimate combination, because serviceability uses weights of one and zero. So blowing up every part punishes values that are perfectly good. Clamping the infinities or keeping zeros would be worse, because a number that looks plausible in a structural listing is a trap. The sounder choice is to check each part of the design values on its own: reactions, characteristic maxima, ultimate, service. A part that is out of scale gets dropped and explained, and the rest stands.

For the listing this means the design stays computed, and exactly one warning is raised: "Inviluppo SLU non calcolato: valori fuori scala (campate 1, 2; appoggi 1, 2, 3)". It names the spans and supports whose SLU values went out of scale. Cells fed by the ultimate envelope print "-" like any missing value. Other cells keep their numbers. The JSON export has to carry the same warning in its "warnings" array and still write the reactions. The warning probably needs to be produced by the design step itself, so that both outputs share it.

The test builds a two-span beam with every factor at 1e308. It checks that the listing is computed and that its warnings are exactly that message. The support-2 reaction row must show the characteristic reaction followed by two dashes. Span 1's maxima row must keep the characteristic moment, its abscissa and the deflection, and end in four dashes. Envelope row 5 must be all dashes. It also asserts that the reaction and the service deflection are nonzero, so that a silent zeroing cannot pass as success. Finally, the JSON must end with the warnings array and still contain the reactions.